Installing an art pack on a frame has no visible effect today. The frame keeps the pack but never draws the replaced tiles' high-resolution art, and the output scale is stuck at 1. The desktop and captures therefore show only the native picture. With a pack installed, the frame should produce an enlarged picture at the chosen output scale, showing the art in place of the original tiles. The native picture and its checksum must stay unchanged so that existing comparisons still hold. Baking the palette must keep working with the enlarged picture too.

Right now `set_art_pack` only stores the pointer and clears to black. `set_output_scale` always returns false, and `presentation_rgb` just hands back the native `rgb()`. The pack is carried around but never drawn. The header is gaining a second, enlarged picture held behind `hd_`, with its own entries, RGB buffer, validity flag and scale. So this file's implementations have to follow that layer, and the stub bodies here should go. I expect `set_art_pack` and `set_output_scale` to be defined alongside the new drawing code; that still needs a check.

`presentation_rgb` should return the native picture when there is no `hd_`. Otherwise it should resolve the enlarged layer and return its RGB. The trickier part is `bake`. It currently resolves and rewrites every native entry as a direct colour through the map. With an enlarged layer, the same has to happen to `hd_->pixels` from `hd_->rgb`. Both layers need resolving before their slot-based entries are overwritten, because the bake then clears `slots_` and `blends_`. I'll factor the per-entry conversion into a small lambda and apply it to both layers, so the two can't drift apart.

The art cache also has to be reset on bake. Cached art and tints refer to slot entries that no longer exist after the bake. The tint resolver tolerates a stale entry, but keeping the cache would be wrong and would waste budget against `ART_CACHE_BYTES`. Tests should pin down several things. `rgb()` and `checksum()` must be identical with and without a pack. `presentation_rgb` must have size output_width × output_height × 3 when a pack is installed. A bake must produce the same enlarged picture as before it. The `<utility>` include is no longer needed here once `std::move` leaves this file.